The fake adb code closes Win32 handles through a small owner struct that is private to one source file, while the test's PipedChild helper keeps raw HANDLEs and closes them by hand in its destructor and constructor. That is two ways to do one job, and the hand-written path is easy to get wrong when the helper changes. I want a single shared owner for Windows handles, used by both the fake adb implementation and its tests, so that every pipe and process handle is closed exactly once and the tests keep their current behaviour.

PipedChild today holds read_ and process_ as plain HANDLEs. Its destructor closes each one if it is non-null, and it deletes copying by hand so that two objects never close the same handle. In the constructor the write end of the pipe is a local that gets an explicit CloseHandle after CreateProcessA, whether or not the process started. Meanwhile the fake adb source has its own OwnedHandle struct with a public h member and the same close-if-non-null destructor. I am moving that struct into a shared header under the fakeadb namespace, with get(), ok() and reset(), so that the test can use it too.

With the shared type, read_ and process_ become owners. The destructor and the deleted copy operations can go, provided the shared type is itself non-copyable. I still need to check that, because otherwise PipedChild would quietly become copyable. The pipe's read end is created into a local, then handed to read_ through reset(). The write end goes into a local owner that closes it when the constructor returns. That keeps the old timing: the parent drops its copy of the write end once the child has inherited it, so read() still sees end-of-pipe and returns nullopt when the child exits. The inherit flag is still cleared on the read end through the raw local, and the startup info probably still takes the raw write end. The early return when CreatePipe fails comes before any owner is made, so nothing leaks there. started() and stillRunningAfter() now go through ok() and get(). In killRunning, process.h becomes get() and the null check becomes ok().

The test must confirm that the existing PipedChild tests behave exactly as they do now. In particular, read() has to end with nullopt when the child exits, which only happens if the parent's write end was closed. The shared owner should also have checks of its own: a null handle is never passed to CloseHandle, and reset() hands over ownership of the new handle without leaking the old one.